The benchmarks reach into the headless test harness through the terse member names `w.sim` and `w.s`. These read poorly next to `w.chart` and `w.form`, and `s` is easy to confuse with loop locals. The benchmarks should use the harness's clearer, descriptive member names.

In BM_FirstTickLongSearch the loop clicks Button3 through `w.sim` and ticks `Timer1Timer`. A thrown `Error` is the bound being reached, so the code catches it. Afterwards the code reads `w.s.ReqTime` to compute the "steps" counter. Other benchmarks use the same short names, in `tickOrSkip`, `keepRun`, `diagramInput`, `evaluationInputs` and the tick-and-evaluate loop. The harness member is being renamed to `simulator` and the state member to `state`. Every access to those members has to follow, or the benchmarks stop compiling.

This is a mechanical rename with no change in behaviour. The counter formula, the catch of `Error`, the label text and the `Arg(0)`/`Arg(1)` registration all stay as they are. One thing needs care: inside these functions `state` already names the `benchmark::State&` parameter, so `w.state` and plain `state` now sit side by side. They do not clash, because one is qualified by `w`, but they must not be mixed up when editing. No new test is needed beyond the benchmarks building and producing the same counters.